The trend window hands every reading in a line to the chart, so a long range such as a week of one-minute readings draws far more points than the chart has pixels and gets slow. Long lines should draw quickly while keeping every peak and dip visible.

Right now Rebuild clears each line's series and replaces them with the model's segments point for point. Apply then patches those series incrementally: it drops segments and points from the front and appends new ones. With a week of minute data the chart is drawing thousands of points per line, many more than it is wide. I'll thin each segment to a fixed column count with DrawnPoints. Where a column holds more than two points, only its lowest and highest are kept, in their order, so extremes survive. Averaging would lose the peaks.

A thinned series no longer lines up point for point with the model, so Apply's incremental edits can't be trusted for it. I'll record per line whether it is drawn thinned. In Apply, if the line was thinned or now would be, I'll redraw it whole. That is still cheaper than drawing every reading. Both Rebuild and Apply need the same clear-and-refill code, so I'll factor it into FillLine.

The header needs declarations for IsThinned and FillLine and the thinned array. Tests should check that short segments come back unchanged, that peaks in the first, middle and last columns survive, that the minimum is kept, and that x stays strictly increasing with no invented points.